When an export file is copied for the helper, a symbolic link standing at the source name is followed. Whoever can write into the import folder could therefore choose which file gets copied, including one only the program's account can read. The copy is also created readable by others while the conversion runs. Links at the source should be refused with a clear message, and the copy should be readable by its owner only.

Today CopyAtMost opens the source with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is resolved. A link to a FIFO is only caught afterwards as "is not a regular file", and a link to a readable regular file is copied as if it were the export file. Checking with lstat before the open would leave a window in which the name can be swapped, because the scan itself happens earlier. So I'll add O_NOFOLLOW to the open itself. When the final component is a link, the open fails with ELOOP, and I'll report that as "%1 is a link, and links are never followed" instead of the generic "cannot be opened" text. O_NOFOLLOW only covers the last component, but that is the name that could be swapped in.

The target is created with mode 0644. A umask can only clear bits, so under umask 0 the copy is world-readable in a folder others may read. Asking for 0600 makes it owner-only whatever the umask.

The rest should agree with this. ReadyFileFilter::WhyNotRegular should lstat first and name links as never followed. ExportFileIdentity::Of should use lstat, so an entry swapped for a link counts as a different file. The header comment needs updating too. Tests should check three things. A link to a FIFO and a link to a regular file both fail with the new message. The target is not created. A copy made under umask 0 ends up with mode 0600.